When the Redis-backed roster is full, each report of a new name makes Redis check every listed name's key in one script. With thousands of members, that blocks Redis, which serves every instance one command at a time. Every roster read also copies the whole member list for each request. A full roster should turn new names away quickly, whatever its size. The member limit must still hold exactly when several instances report at once. Expired names must still leave the roster without relying on clocks agreeing between machines.

Today the roster keeps a plain set of names under PREFIX + "names", with one expiring key per member. The report script counts the set with SCARD. When the name is unknown and the set is at the limit, it walks SMEMBERS and runs EXISTS on every member key, removing the names whose key has gone. Only then does it decide whether the roster is full. So once the roster sits at its limit, every refused newcomer costs a scan of the whole roster inside Redis. Fetch also gathers names whose MGET came back empty and, when there is any, sends them through a second script that drops them. That is more work, and another round trip on the read path.

The cause is that the set knows nothing about when a name expires. The member key's TTL is the only record of it, so finding the stale names means asking about each one. I want the expiry time stored with the name, in a sorted set scored by when the name expires. The script then trims the stale front with ZREMRANGEBYSCORE and asks ZCARD. That is logarithmic in the roster size plus the names actually trimmed. The score has to come from Redis's own TIME, not from the instance, so that instances need no clock agreement, which the header promises. Pinned members get a score of +inf and are never trimmed. A later real report re-scores them with a finite time, which matches the rule that a report makes a pinned member ordinary. I format the scores with '%.0f' so that Lua never turns a millisecond count into exponent notation. The script stays one atomic EVAL, so the limit still holds exactly across instances. The check runs after the trim, so a name whose time has passed but which is still listed counts as new.

Could I instead keep the set and trim lazily from Fetch? No. That leaves the report's worst case unchanged, and a roster that nobody reads would stay full of stale names. With the sorted set, the drop script and the gone-name bookkeeping in Fetch go away. An empty MGET reply now just means a name past its time that no report has trimmed yet, and it is skipped. Fetch reads the names with ZRANGE 0 -1. The key becomes PREFIX + "expiry". Whatever sits under the old "names" key is simply ignored, and that probably deserves a look when deploying, since mixed instances would disagree.

The second cost is copying. Current returns an optional vector, so every request copies the cached roster. I want Current to return a shared pointer to a const vector (Roster), handed out as is. Remember then can't edit lastRead_ in place, because requests may still be iterating it. It copies the vector, inserts or replaces the member, and swaps the pointer in under the mutex. The interface change reaches RosterStore, the memory store and every caller. The memory store can cache its listing and reset it on report, pin or any drop. Its DropExpired then needs to say whether it removed anything. The header comment about unreachable stores should mention "no roster" too.

Among the edge cases is the gap between the score and the key's PX. Both derive from the same keep value, but the key's TTL starts at SET while the score uses the script's TIME. The worst case is a name trimmed a moment before its key vanishes, and Fetch never reads that key.

Tests should pin down two things. The first is that the limit is exact when instances race: two RedisRoster objects over one prefix, eight threads reporting twenty distinct names each against a limit of 40, must yield exactly 40 added and 120 full, and Current must list 40. The second is that a roster of ten thousand pinned members turns a new name away quickly. The existing tests change only to read a Roster pointer instead of an optional vector.